Searching for an area unit only works by its full spelled-out name. People type "m²", "sq ft", "ha" or "acres" and get nothing back, even though these are the usual ways to write those units. Area should accept common symbols and everyday spellings as search keys, the same way other categories like Time, Mass and Numbers are getting them. Each alias should lead to the unit it stands for.

Right now BuildArea creates the "Area" category and adds its units with empty second arguments to AddUnit. Nothing ties an abbreviation like "km²" or "sq mi" to "kilometer²" or "mile²", so a search for the usual short form finds nothing. The other builders are gaining a constexpr table of TUnitSymbols pairs, registered with categories.Symbols.Add(c.Name, table). I'll follow that pattern rather than put the symbols into the AddUnit calls. It keeps the aliases in one readable list and leaves the conversion factors alone. Each entry holds a unit name, then a pipe-separated list of aliases.

The main risk is that the unit names in the table must exactly match what AddUnit registers, including the superscript ², or the alias leads nowhere. I still need to check this against the names the function adds, such as "hectare", "are", "barn", "chain²", "rod²" and "circular mil". For micro I list both µ (micro sign) and μ (Greek mu), because users type either one. Very short aliases like "a" and "b" may match a lot under substring search. That behavior belongs to the search code, which I still need to look at. A test should check that "m²" and "sq ft" resolve to meter² and foot² in Area.